The products screen has no way to block or unblock products. Operators need to do it for a single row and, with the bulk buttons, for the products selected on the page. Every change must be covered by a signed acceptance of the statement the backend provides. The list should show the new state immediately and go back to the old one if the save fails, with toasts reporting the outcome.

The screen state in this header already handles branches, tabs, pages, the tax dashboard and live tax polling through coroutines, and it reports through the changed and toastRequested signals. Nothing in it touches blocking. Consent means a dialog, and a state object should not open widgets, so the view supplies an asker callback. The view passes a lambda that calls ProductBlockConsentDialog::ask with itself as owner, which ties the dialog's lifetime to the screen. Without an asker, no consent is ever given. The dialog has to be awaited without a nested event loop. The runDialog helper that does this lives privately in the dialogs implementation, so I'm moving it into the platform header as awaitDialog and switching its existing callers to the new name.

The flow splits into steps. requestProductBlockConsent loads the statement and asks for one signature over a list of products. It returns nothing on a load failure, an incomplete statement, a cancel, or the screen going away. saveProductBlocked marks the product optimistically, restores it on refusal or failure, and shows a toast when showError is set. The single-row control is one consent and one change. The bulk path takes the page's selected products whose state actually differs, signs once, saves them one after another, and ends with a single summary toast. It does nothing while a lookup of the selected products is running. Tests should cover that a failed save rolls back, that cancelling saves nothing, that products already in the target state are skipped, and that the screen closing mid-dialog resumes cleanly.